When a second copy starts while one is already running, the running copy is asked to raise its window. On Wayland that raise is refused, so the existing window stays hidden behind others. The running window should come forward on Wayland too, or at least ask for attention where the desktop refuses.

Today RaiseRunningInstance only takes the server name and a timeout. The running copy gets a bare raise request, and on Wayland a window cannot take focus without an activation token. The token belongs to the new process the desktop just launched, probably in XDG_ACTIVATION_TOKEN, so the running copy cannot obtain it on its own. I'll add a token parameter defaulting to empty, so existing callers keep working, and a static StartToken that reads the environment. CBrindleApp::Run passes StartToken() when the lock is held by another copy.

The token travels on the request line. A token containing spaces or newlines must not be sent, because it would break the one-line protocol; the raise should still go out without it. On the server side, a line like "raise two words" is not a valid request and gets "0". The test should cover three cases: a one-word token like "kwin-12_34.5" still raises the window; a malformed token is dropped and the raise still succeeds; a raw bad line is answered with "0\n". Where the token is refused, the window should request attention instead. That logic needs to be written in the source file.